The join-tree test for impossible evidence does not reach the join tree when the network does functional determination: that check refuses the evidence on the second node because it would force the first node to outcome 1. The test should keep exercising impossible evidence reaching the join tree.

The test defines node 0 with a, node 1 with b (b[0] = 1.0, b[1] = 0.0, b[2] = 0.5, b[3] = 0.5) and then asserts that Val(1)->SetEvidence(1) returns VYN_NO_ERROR. It then clears validity and builds a VYN_rNetwork to check that impossible evidence leaves nodes invalid. With VYN_NET_FUNCTION_DETERMINE set in net.networkFlags, which is probably the fixture's state, the functional determination step sees that this evidence forces A = 1 and refuses it. The assertion then fails before the join tree is ever built, so the behaviour under test never runs.

I would rather keep the evidence as it is than rework the CPTs to dodge the determination check, because the point is a combination the join tree finds impossible. So I clear the flag in this test only, with a comment saying why. Other tests keep whatever flags they had. The test should still pin down that SetEvidence succeeds and that the rebuilt network leaves nodes invalid.